One comment line near the top of this file runs well past the width the rest of the project keeps to, so it wraps badly and breaks the look of that paragraph. The paragraph should be reflowed to the usual width with its wording unchanged, in keeping with the formatting tidy-up going on in other files.

The header comment describes how the Modbus RTU slave finds frames by length and CRC-16/Modbus. One of its lines holds most of the clause about dropping bytes that start no valid frame and ignoring a frame with a bad CRC. That line is far longer than its neighbours, and the line after it is of ordinary length and ends with idle(). Nothing else in the block is wrong. Other files are being brought to one column limit at the same time: reordered includes, rewrapped calls and lambdas, reflowed test strings. Comments are not rewrapped by that pass, so this one I fix by hand.

I keep every word and only move the breaks, so the paragraph reads as before: bad-CRC frames are ignored as a real slave ignores them, and unclaimed bytes are dropped after a quiet spell (idle()). Nothing compiled changes, so there is nothing new to test. The existing build and tests should still pass.